Applying defaults to a control or a group re-evaluates each message's entry count on every pass of the inner loop. On large documents this repeats work for no benefit. The count should be taken once per message, and the resulting defaults must stay exactly the same.

In both ApplyControlDefaults and ApplyGroupDefaults, the inner loop calls EntryCount(message) in its condition. That means it runs once for every entry plus one more time to end the loop. How much EntryCount costs still needs a look, but it is probably not free. The compiler likely cannot hoist it itself. ConvertMidiDefaults takes the item by non-const reference, and that item owns the messages array. I will store the count in a const local before each loop. Caching a count inside MSGDATA would also work, but it touches the struct and risks a stale count. The local is simpler.

Hoisting only preserves behaviour if nothing inside the loop changes the message's entries. I need to confirm that ConvertMidiDefaults and ReadSlotBounds never resize or rewrite item.messages. The group loop's continue paths and the cursor check against memberCount are unaffected. A test should compare the applied defaults for controls and groups, covering three cases:
- messages with zero entries
- entries that are not slots
- groups whose members run out before the entries do